A menu line's name is now changed on the host's thread: a custom row is relabelled with its key code. Other code reads the same name directly, with no lock held. That includes the settings loader, the hold-progress captions, the documentation table builder and many tests. A read can therefore overlap a rename on another thread. Every reader should get a consistent copy of the name, taken under the same lock that the rename already uses. What each line displays or is labelled must stay exactly as it is today.

MenuItem::Rename already takes textLock_ before it assigns name. Outside the class, though, every reader reaches into the public name field directly. The settings test checks custom row labels such as "Custom1 (a)", "Custom2 (0X6A)", a label cut to 127 characters of the code text, and plain "Custom1" when the keycode is bad. Setting::ReadAllSettings builds the new label from item->name. KVTRurazuBase::DrawMenuItem calls find and substr straight on renamed->name. Because the host thread can rename a custom row while another thread reads the name, those bare reads can race with the write.

I'll add a const Name() accessor. It locks textLock_ and returns a copy, which matches what TextValue already does for the value. Handing back a reference or a string_view would not help, because the caller would still hold something that points into storage a rename can replace. In DrawMenuItem I'll take one copy into a local and run find and substr on that local. Calling Name() twice could return two different strings if a rename lands in between. The doc generator, the hold-progress caption, the loader and the tests should all move to Name(), so that no read of the raw field is left. Other direct readers probably exist and still need a search.

The tests only swap the accessor in. The expected strings stay the same, including the 127-character cut of the code text and the plain label when the keycode is bad or zero. The tests should show that the accessor returns exactly what Rename stored. They should also keep pinning down that saving writes the keycode line back unchanged, for example "RURAZU_CUSTOM1_KEYCODE = 0x6a".